Element-version fingerprints are built from a SHA-1 hex digest fed either whole engine rows or one text column per row. The fingerprint should instead go through the project's shared value hashing, so every fingerprint path hashes stored values the same way. Hashing should record each value's kind and keep row boundaries.

Right now `ElementVersion::Fingerprint` holds a `QCryptographicHash` in SHA-1 mode and returns its hex result. `addRow` takes one of two paths. When the reader gives engine values, it hands the whole row to `RowReader::addRowTo`, which packs each column's type code and bytes into one buffer. Otherwise it adds the UTF-8 text of one column followed by a 0x02 byte as a row separator. These are two ad hoc encodings. `RowReader::addRowTo` is moving to `ValueHash`, with typed calls and `endRow()`, so the fallback here has to follow. I'll convert the column text to UTF-8 once, pass its bytes and size to `addText`, then call `endRow()`. The text now carries its length and the row end is explicit, instead of relying on an in-band separator byte.

Other changes go with it. The `QCryptographicHash` include goes away here, and the header's member becomes a `ValueHash`. `result()` returns `m_hash.result()` directly, with no hex step, so I need to check what format `ValueHash::result` returns and whether anything compares against fingerprints stored before this. Tests should confirm two things: a value of a different kind or length gives a different fingerprint, and the same rows always give the same result.